In the moderation list of the dock, the accept (✓) and reject (✗) buttons can show clipped or missing glyphs under the OBS theme. The theme adds padding to push buttons, and the small buttons have no room left for the character. Moderators need to see both marks clearly to act on messages.

In createMessageWidget, each pending message gets two small action buttons made by the addAction lambda. Each one gets a stylesheet that sets only the background colour, white text and bold weight. The buttons are about 28 pixels wide, per the note I'm adding. OBS's application theme gives QPushButton a fair amount of padding, and because our per-widget stylesheet does not override it, the theme's padding still applies. With that padding the content area is too narrow for the ✓ or ✗ glyph, so it gets clipped.

I could make the buttons wider, but that takes space from the message text in a narrow dock. Setting padding: 0px in the same inline stylesheet is the smallest fix and leaves the size, colours and the moderateMessage wiring as they are. A comment explains why, so nobody removes it later. This is visual only. A dock test could look up the buttons by their ✓/✗ text and check that the stylesheet has zero padding, but checking that the glyph renders properly is best done by eye in OBS.